The benchmarks only time a pass against the fake counter-backed setup. Nothing measures the pass an operator actually sees in vistrace-sim right after start-up: 500 samples at "2mS/Div" on the simulated converter, where each port access costs 5 microseconds. Add a benchmark for that case so its pass rate can be tracked.

BM_RunPass already times one run pass at microsecond scale, and BM_OffsetRedraw times the redraw after an XOffset change. Neither goes through the simulated converter with its 5 microsecond port accesses. Those accesses and the "2mS/Div" capture should dominate what the operator sees in the simulator, so the existing numbers say little about real responsiveness. I'll build a MonotonicCounter, a SimulatedConverter with default Settings and a ScopeWindow on both. I call load() once outside the timed loop. Each iteration then runs the same steps as a run pass: readport, clearing the scope, drawtrace and pumpEvents. I'm assuming load() leaves the window at the start-up time base and sample count; that still needs a look.

A single pass here lasts milliseconds rather than microseconds, so I report in milliseconds and keep UseRealTime, because the converter waits on a real clock. A rate counter of iterations per second, passes_per_s, gives the figure an operator would think in.

The other edits in the project are tidy-ups: renamed locals, nodiscard attributes, std::array in hexAddress, and uppercase integer suffixes. None of them touch this file, so the existing benchmarks stay as they are.